The call in Plugin::save that serialises the session state is laid out differently from how the project's formatter wants lambda arguments wrapped. The call should be reformatted to match that style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In Plugin::save, getStateInformation is called with the blob and a lambda that returns !portHolds (parameter). The lambda keeps only parameters the host's port does not show. Right now the call breaks right after the opening parenthesis, and the arguments sit on an indented continuation line with the lambda body inline. The project's formatter probably wants the first argument kept on the call line, the lambda's parameter list aligned after it, and the body braces on their own continuation line. So I'll rewrap it that way.

This is whitespace only. The capture of this, the predicate and the argument order all stay as they are. The base64 encoding and the store call with LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE are untouched. I won't hand-tune any other layout. Running the formatter over the file, and checking that it leaves this call alone afterwards, is the real check. A behaviour test isn't needed. Existing state save and restore tests should pass unchanged.